Copying a mono window out of the PCM FIFO does a bounds check and a ring-buffer modulo for every single frame, all while holding the FIFO's lock. That work also blocks the audio side. The copy should do less per frame and hold the lock for less time. Its output must stay exactly the same: silence wherever the window falls outside the readable frames, including a window that reaches back before the first frame.

CopyMono works out the readable span first. It starts at taken_ - kept_, or 0 if fewer frames have been taken than kept_, and ends at min(limit, taken_). It then loops over all count output frames. For each frame it checks whether f is negative or falls outside that span and writes 0.0f if so. Otherwise it computes how far back the frame is from taken_ and takes the slot (head_ + frames_ - back) % frames_. The results are correct, but every frame pays for a branch and a modulo, and the silent frames are written under m_ as well. I want to zero the whole output before taking the lock. Then I clamp the window once to from = max(first, taken - kept_, 0) and to = min(first + count, min(limit, taken_)), and return early if from >= to. The ring position is computed once for from, then stepped forward with a wrap to 0 at frames_, with each sample written to mono[f - first]. Doing the arithmetic in signed 64-bit keeps a negative first and a small taken_ from wrapping the way the unsigned comparisons could.

A test should pin the early case. On a young FIFO that has popped only four frames, a window starting at -4 with count 8 and limit 4 should read four zeros and then frames 0 through 3 in order.